Opening or saving a large document takes too long and uses too much memory. The CP1251 conversion is a hot path here. Decoding accepts only a whole QByteArray, so callers must copy a slice of the file before they can decode a line. Encoding always allocates a fresh array, even when the caller already has a buffer to fill. Both directions should work on existing memory and run faster per byte.

Right now Decode takes a const QByteArray&. For every byte it calls DecodeByte, which branches on whether the byte is in the high half and then indexes kHighHalf. Encode allocates its own QByteArray and fills it. Document reading is moving to keeping the unmasked image and pulling lines out lazily, and writing is moving to an image composer that encodes each line straight into one growing buffer. So I need Decode to accept a QByteArrayView over a piece of that buffer, and an encoder that writes into caller-owned memory.

For decoding I build a 256-entry char16_t table once, from DecodeByte itself, so the mapping cannot drift from the existing one. The loop then does one load per byte with no branch. Writing through a char16_t pointer into the QString's data avoids QChar construction. Encode becomes a thin wrapper over EncodeInto, and EncodeInto keeps the '?' fallback for unencodable characters. The header declaration has to change too.

A test should check that Decode matches DecodeByte for all 256 bytes, including 0x00 and 0xFF. It should also check that Encode and EncodeInto give identical output, with '?' where a character is not representable.